Notes that come back from reading a file are not in the order the readers keep them, which is start, then length, channel, key and velocity. Output and comparisons then differ from what users expect. Notes should come out in that order, and notes that tie completely should keep their original relative order.

The header already has note_order. It compares by start, key, channel, length and velocity, and it is probably used for comparing or canonicalising notes elsewhere. The readers, though, keep notes ordered by start, then length, channel, key and velocity. Any code path that wants the reader-style order has no comparator for it and ends up using note_order or leaving the notes unsorted. I'll add a second comparator next to the first, using the same std::tie idiom, and a small sort_notes helper that wraps std::stable_sort. I'm not changing note_order, because other callers probably depend on its key-first ordering.

I use a stable sort on purpose. Notes that are equal on all five fields keep their input order, so duplicates don't shuffle between runs. The callers that currently sort or emit notes still need a look, so they can switch to sort_notes where reader order is intended. A test should pin down a few things. At equal start, a shorter length sorts first, and channel is compared before key. Full duplicates keep their original relative order.